The library dependency check only handles executables. I also want to check a shared library, such as a plugin or a .so, for missing dependencies. In that mode, a file that is not a shared object, like a relocatable object or a core file, should be rejected. Checking executables must keep working as it does now.

Right now checkLibraries reads the ELF facts of the target and of /proc/self/exe. It gives up when the target is invalid or its class or machine differs from ours, and otherwise sets isProgram and goes on. Any valid ELF with a matching class and machine passes. readElf records elfClass, data and machine from the header but not e_type, so the function cannot tell a shared object from an object file or core dump. Without that, a library-only check is not possible. I'll store header.e_type in ElfFacts, which needs a new type member. I'll also let the caller say whether it wants a program check or a library check.

For a program check I keep the old validity test. For a library check I require type == ET_DYN. This probably relies on type staying zero when readElf fails, so ElfFacts needs a zero default for it. PIE executables are also ET_DYN, so they will pass a library check. That seems acceptable. The other call sites need updating to pass the kind. Tests should cover these cases: an executable passes the program check; a .so passes the library check; an ET_REL object fails the library check; a file whose class or machine does not match fails either check.